The main window can't be resized today. It always opens at its design size, and the chart stays small even on a large screen. Users want to drag the window bigger and see the chart redrawn sharper and larger, or make it smaller down to the panel. They also want the size remembered between runs.

Right now BuildLayout makes the client a plain QWidget fixed at kClientWidth by kClientHeight. The layout's size constraint is SetFixedSize, so the window's minimum equals its maximum. PaintBack allocates backImage_ only at kImageWidth by kImageHeight times the screen's pixel ratio. ChartView reports floored view pixels as image pixels. Making the window larger therefore means the chart needs a scale. I'll give client_ a dedicated pane type. It arranges the chart frame, the controls and the status bar, and it signals a new scale. MainWindow reacts in ScaleChart by redrawing. I'm not stretching the old image, because stretching would blur it.

The back image then has to be sized from the view's scale and the screen ratio together. It must be reallocated when either one changes. Mouse positions have to be divided by the scale, so hit tests stay in chart pixels. The window opens at sizeHint, then RestoreWindowSize applies the stored size, and closeEvent stores the size. The window test should check three things: it still opens at 792×523, its maximum exceeds that, and its minimum width is below 792. I'll also benchmark redraws at several scales.